Constructing the frame-processing worker currently allocates every large buffer up front. That is the frame buffer (some 70 MB) plus the imaging tables and sample buffers, which together reserve several hundred MB of address space and fill tables at construction. Fuzz targets and test fixtures build this worker but often never feed it a frame, so they pay that cost for nothing. The worker should only take on these costs once a frame actually needs them, and behaviour for real frames should stay unchanged.

Today Processing's constructor initializer list sizes m_frame to kFrameBufferSize plus kFrameSlack. It also builds m_forwardImage from kSectorWidth and kSectorHeight, and sizes m_sector, m_decoded, m_doubleSamples and m_byteSamples. All of this happens eagerly, even for a worker that only exists so a fuzz harness can hold one. I'll defer both groups. The frame buffer becomes a unique_ptr created through frameBuffer(). The imaging pieces go into one ImageBuffers struct, because they are all used by the form*Image paths, and that struct is created through imageBuffers(). Each accessor is guarded by std::call_once with its own once_flag. I prefer that to a plain null check because I'm not sure which thread first touches these buffers. It is probably the worker thread, but fMp4Step also takes frames, and call_once removes the question cheaply. Keeping the frame buffer separate from the imaging buffers matters: a path that only assembles a frame and then refuses it should not also build the forward-image tables.

Every direct use has to change. That covers takeFrame and fProcessFrame in fTakePacket and fMp4Step, and the sector, decoded and sample uses in the beam, device, compressed, demodulation and DOA image builders. The DOA waterfall relies on byteSamples keeping its contents from one frame to the next. That still holds once the buffer is created, and it starts zeroed as before. A test should build a Processing and check that it still works without frames. It should also feed frames through both intake paths and confirm the output images are identical to the current ones.